The reminder file tests have grown one test per small behaviour, and several of them check the same thing. Line endings and a byte-order mark each have their own test, the double-quote rewrite and the round trip are separate, the untitled-record and over-256 cases repeat the same "copy kept beside the file" checks, and a whole fixture exists only to make saves fail. I want the same behaviours covered by fewer, denser tests. Every promise about what a file reads as and what is kept beside it should still be checked, without the repetition that makes the suite slow to read and change.

Today ThreeRecordsFillSlotsInOrderWithCrLfOrLf loads two data files through LoadReminders and checks slots, time, enabled flag, recurrence and body one assertion at a time. A separate test feeds the CRLF file with a UTF-8 byte-order mark through parseReminders and checks only the load count and the first time. These are one claim: neither LF-only endings nor a byte-order mark may hide a record or change what it holds. I'll loop over three texts (the CRLF file, the LF file, and the mark plus the CRLF file) and parse each in memory. Going through parseReminders rather than LoadReminders also lets me assert `loaded` equals 3 for every variant. I'll join the three single-field checks into one concatenated comparison and pick the expected body by whether the text contains a carriage return, not by the first letter of the file name.

The double-quote test parses a hand-written record, checks the title keeps its double quotes, then serialises and re-parses to find an apostrophe. That belongs in RoundTripKeepsEveryByte, which already has tables `t` and `back` ready. It describes the one deliberate exception to "every byte", so it reads naturally there as a trailing check.

The untitled-record and over-256 tests share their shape: load, expect ok with a specific message, count occupied slots, check the last title, and compare the `.overflow` copy with the original. I'll make them table-driven: file, message fragment, slot count, and last title. Because the fixture's path is shared across iterations, I have to remove `.overflow` at the top of each case, or the second case would find the first case's copy. Each case also gets the reload check (no `.overflow.2`) and a save that re-parses to `c.slots` records. The untitled case never had those before. The over-256 test also checked that a different file goes to `.overflow.2`. The copies test in the other suite now asserts the exact set of names including `.2`, so that is probably covered there and I can drop it here.

The FailingSave fixture checks disk-full part way through a write and a failing fsync, then in TearDown checks that the old file is intact and the directory holds one entry. Partial writes and leftover temp files are the atomic writer's business, and its own tests probably cover them; that still needs a look before I delete the ENOSPC case. What this file must still show is that SaveReminders passes a failure through and leaves the old file alone. I'll fold a failing fsync into SavesMakeFoldersFollowLinksAndMayWriteAnEmptyFile: add a second reminder, save with the failing calls, expect not ok, and expect the file unchanged.

The "nothing left beside" guarantee is still worth one check in this file. OlderLayoutIsConvertedAndKept is the natural place: after conversion and a second run, the directory should hold exactly two entries, the file and its `.old` copy. That also replaces part of what the deleted EveryCopyKeptAside test checked in the other suite, where a `namesIn` helper now pins exact directory contents.

What the tests must pin down is that all three text variants load three records with identical fields, that a hand-typed double quote reads as-is and saves as an apostrophe, that both overflow cases keep the original beside the file exactly once and save back the slots they hold, that a failed flush leaves the old file whole, and that conversion leaves no stray file.